The menu instruction's save and load code is not const-correct. Saving a menu casts away const to build a list of keys that point into the object, and that list is rebuilt on every save and load. There is also no read-only way to look at one of the five menu choices. The same pattern appears in the remark, message and if-then instructions. I want saving to work through a const instruction, with a read-only view of a choice. The saved block text and the load behaviour must stay exactly as they are, so that existing program files still round-trip.

Today the menu instruction's anonymous namespace has a Keys(FunctionMenu&) helper. It fills a std::vector<BlockKey> with pointers to the fields behind choice(n): Col, Row, Key, KeyPressed, Label and JumpTo for n from 1 to 5. choice(n) exists only as a non-const member and returns a Choice of references. OnSave is const, so it const_casts *this to reach Keys. It also writes the "   BEGIN Menu" and "   END" lines itself around SaveBlockKeys. OnLoad calls LoadBlockKeys(in, Keys(*this)) inside a try that runs settle() before rethrowing. The key list is rebuilt on each call, and mutable pointers into a const object get handed to a writer.

The root cause is that the key description is tied to one instance and not to the type. I plan to describe the keys once per type. That means a static table of names paired with pointers to data members, reached through a BlockKeysOf<FunctionMenu>() specialisation. SaveBlockKeys and LoadBlockKeys then take the instruction itself. A table of member pointers can be applied to a const object for reading and to a mutable one for writing. That removes the const_cast completely and makes the table a single function-local static. I could keep the per-instance vector and add a const overload of Keys, but that would duplicate the list and still build it on every call. The remark, message and if-then instructions get the same treatment so that every block instruction goes through one mechanism.

The table must keep the old key order: all the Col keys, then Row, Key, KeyPressed, Label and JumpTo, each numbered 1 to 5. Saved output then matches what the Numbered loops produced. The literal BEGIN/END lines leave OnSave. I still need to confirm that the shared SaveBlockKeys writes the block header with the name "Menu" and the same indentation; otherwise saved files change. OnLoad's settle-on-exception handling stays as it is, and only the LoadBlockKeys argument changes.

For reading choices I will make choice(n) come in two forms. The non-const form returns a WritableChoice, and the const form returns a Choice over const references. Both come from one template, ChoiceOfMenu, in the anonymous namespace. It switches on n and picks the type with ChoiceOf<!std::is_const_v<Menu>>, so the five-way mapping lives in one place. As before, any n that is not 1 to 4 falls to the default case and means choice 5. RenameJumpTargets writes through the result, so it needs the WritableChoice form. Const callers such as OnPrint or JumpTargets can probably use the const overload without casts, but I should check each call site.

The header must declare the ChoiceOf template, the Choice and WritableChoice aliases and the const overload of choice. The block_keys header needs BlockKeyTable, BlockKeysOf and the new SaveBlockKeys and LoadBlockKeys signatures. Any remaining users of the old BlockKey vector API need a look, and so do the Key and Numbered helpers, which may no longer be used anywhere.

Tests should pin down that saving a menu produces exactly the previous text, including the BEGIN/END lines and the key order. Saved text should load back to equal fields. A block that omits a row should still get the model's row through settle(). A load that throws partway should still settle. Renaming a jump target should change only choices whose Key is set and whose JumpTo matches. A const menu should save without error.